Today a container calls SetFrame on every child on every frame, even though most children do nothing there. Plain properties with no animation records do nothing, and so do children that only forward further down. On large trees this costs real per-frame time. The container should call SetFrame only on children that can act in it. Nothing observable should change: any class with its own SetFrame must still be called.

The base header is gaining a virtual FrameUse on TBaseProperty. FrameUseOf reads which class declares the SetFrame a type has, and looks up TSetFrameUse for that class, whose default is fuOwn. So in this file every value class built with QV_PROPERTY should also report its FrameUse, which the macro can do by calling FrameUseOf<Cls>(*this). TDouble, TInteger and TString each have a SetFrame that only evaluates their own tracks, so they need TSetFrameUse specialised to fuTracks. Those specialisations have to come before the classes are defined, and before anything instantiates FrameUseOf for them, so I forward-declare the three classes above them. The TEnum template does not use the macro, so it needs its own override. I rely on the default fuOwn for it unless its SetFrame turns out to be inherited from a known kind.

The typeid check in FrameUseOf covers the tricky case. A subclass that does not override FrameUse may still declare its own SetFrame, and it then reports fuOwn and keeps being called. Tests should pin three things. An untracked TDouble should be skipped. It should be called again once the registry revision changes. A derived class with its own SetFrame should still run.